The test that checks recovery after a failed rotation leaves a scratch directory behind each time it runs. The child process that lowers the file-size limit exits without running destructors, so its own temporary directory is never removed. The test should clean up after itself so repeated runs do not pile up stale directories.

Right now the child lowers RLIMIT_FSIZE to 100, builds a RotatingFile, writes 150 bytes, and calls std::_Exit straight away with 0 or 1 depending on whether the error text reads "write <path>: file too large". std::_Exit skips destructors. The scratch directory the child set up for itself, which holds `file`, is probably owned by a fixture object whose destructor would normally delete it, so it leaks. I keep std::_Exit so the child does not run the parent's cleanup or atexit handlers.

The fix is to record the exit code first. The RotatingFile lives in an inner scope, so its handle closes before any removal. Then I delete file.parent_path() with fs::remove_all, passing an error_code so a failure to remove cannot throw inside the child and change the exit status. After that I call std::_Exit with the saved code. A comment notes why the child cleans up by hand. The test should still pass exactly when the error text matches, and running it should no longer leave the directory behind.